In the InfoLayerSettings ReadWithDefaultsWrittenBack test, the written-back registry values are checked with four separate assertions. This is out of step with the tuple-style check just above them. I want these values checked as one group, with the same coverage, so that a failure shows every stored value at once.

Right now, after the read, the test checks that the key holds 13 values. It then runs four separate EXPECT_EQ calls. Each one compares at(name) for dwViewPortLeft, dwRefreshTimeout, szFontName and nFontQuality against a Dword or Sz of the expected value. The assertion just before the value-count check already compares a std::make_tuple of the read fields against a tuple of expected defaults. So the test mixes two styles. Also, one wrong value reports only its own line and hides the others. I will collapse the four into a single comparison of std::make_tuple of the four at() lookups against std::make_tuple of Dword(c.storedLeft), Dword(c.refreshMs), Sz(c.font) and Dword(ANTIALIASED_QUALITY).

The names and expected values stay exactly the same, and the separate value-count check stays as it is. The trade-off is that a failure no longer points at a single field's line. But gtest prints both tuples in full, so the wrong element is still easy to spot. Tuples of these registry value types need operator== and a printer. Equality already works, because the old assertions compared them one by one. Printing inside a tuple is probably fine too, but I should confirm it, so that a failure message stays readable.